TrackId3v1Record builds each 128-byte ID3v1 record field by field, in a separate copy of what a save writes. Because of that, the per-track records can drift from saved tags. The record should come from the same rendering a save uses, and an undated sheet should still get a year of four spaces.

Right now TrackId3v1Record zero-fills a byte array and writes "TAG" itself. It copies each text through a local PutField helper, which converts to Latin-1 and memcpys up to the field size, and it writes the track and genre bytes by hand. When Year(sheet.Date) is empty it memsets four spaces. All of this repeats what the save path does. I'd rather fill an Id3v1Fields, with Latin1Bytes applied to the title, artist, album and comment, and pass it to RenderId3v1. Then the layout lives in one place. After that PutField and the cstring include have no use here and can go. I still need to check that RenderId3v1's second argument of 0 gives zero padding for the texts as I expect.

The one special case is the year. A missing year has to be written as four spaces, the same as a save, so when fields.Year is empty I call PutId3v1Year(record, 0) after rendering. I'm inferring that this writes the spaces for 0, and I should check. The test should clear Date on a copy of the sheet, render track 0, and expect bytes 93 to 96 to be four spaces.